The service log is written in GBK, and the console's grid reads it that way. openvpn's own lines are written with their bytes as they are, so any UTF-8 text in them shows up as garbage. That includes a server's challenge question, an AUTH_FAILED reason and pushed messages. Such text should appear readably in the log, while plain ASCII lines and lines in no known encoding stay unchanged.

Today ServiceLog::bytes stamps the message and appends it with "\r\n" untouched, and the header comment says openvpn's bytes "go through as they are". ServiceLog::text, by contrast, converts a QString to GBK with platform::gbkBytes and then goes through bytes. So our own text is GBK while openvpn's UTF-8 text from the server lands raw in a GBK file. I'll add a free function, openvpnLine, declared in the header and used by bytes. It returns pure-ASCII lines as they are. For other lines it decodes as UTF-8 with a QStringDecoder. If the decoder reports an error, it keeps the original bytes, because GBK bytes or unknown bytes must not be mangled. Otherwise it re-encodes the text with gbkBytes, which presumably gives '?' for characters GBK lacks.

Because text() already hands GBK to bytes, that GBK now also passes through openvpnLine. A GBK sequence can happen to be valid UTF-8 and would then be re-encoded. That needs a look. I expose the function so a data-driven test can pin four cases: an ASCII line unchanged, a UTF-8 CJK challenge turned into its GBK bytes, an emoji turned into '?', and invalid-UTF-8 GBK bytes kept as they are.